The test file for the station triangle network checks the built triangulation against a plain exhaustive search. That reference search decides flat triangles and empty circumcircles in floating point, using the circumcircle from GetCircumCircle, a relative rounding allowance and an area cutoff. On tied or nearly collinear station sets it can keep or drop the wrong triangles. It also judges the production code with the same circumcircle routine it is meant to check. The reference needs to decide these cases exactly, so that the comparison holds on degenerate and almost degenerate inputs as the network code becomes exact.

Right now ExhaustiveTriples walks every triple in lexicographic order. For each one it calls GetCircumCircle and skips the triple when the returned radius is not positive. A site rejects the triangle when its distance from the centre falls below r * (1 - 1e-10). Triangles whose GEOS area is at most 1e-12 * r * r are dropped as flat. Overlap with triangles already taken is checked through GEOS intersection areas. Every one of these tests depends on rounding. On cocircular groups the allowance turns a site that lies exactly on the circle into one that counts as outside or inside almost at random. On nearly collinear triples the centre is far away and the radius is huge, so the area cutoff and the distance comparison lose most of their meaning.

The network code is moving to exact orientation through Orient2D, and GetCircumCircle itself is being rewritten. A reference built on GetCircumCircle would then judge the new code partly with itself, and it would still carry the old tolerances. I want the reference to be independent and exact. The test already links GEOS, and GMP's mpq_class gives exact rational arithmetic on doubles with no effort, because every double converts exactly. I add two small helpers in the test. ExactTurn returns the sign of the orientation determinant. ExactlyInside computes the standard incircle determinant relative to d and multiplies its sign by the orientation of a, b, c, so the answer does not depend on the order of the corners. Speed does not matter in an exhaustive test, so I take rationals over adaptive floating-point predicates. Reusing the production Predicates header would make the test less independent.

The rules change to these. A triple is rejected as flat only when its orientation is exactly zero. A site rejects a triangle only when it lies strictly inside the circumcircle, and sites exactly on the circle are allowed. That is the right Delaunay rule for ties: several triangulations of a cocircular group all survive the emptiness test, and the overlap check against earlier triangles then picks the lexicographically first one. The area cutoff goes, because exact non-collinearity already rules out zero-area triangles, and r is no longer computed. The overlap test keeps its relative 1e-9 * area threshold, measured against the new triangle's own area. For slivers that is a small absolute number, which is fine for this reference.

The test file now needs the gmpxx header. The build has to link gmp and gmpxx for the test target, and I still need to check the build configuration for that. sgn comes from gmpxx and works on mpq_class expressions.

The tests should pin down that the built network matches the exhaustive table on random sets and on tied sets, such as grid points and points on a circle. They should also cover nearly collinear triples whose circumcentres lie far outside the frame. Those are exactly the cases where the old floating reference could disagree with a correct triangulation.